Two end-to-end test fixtures, MotionHooks and NestedWaits, each carry their own private copy of the same message-pumping wait loop. The copies have already drifted: only one has a default timeout. The tests should share one implementation, so that a fix to waiting behaviour applies everywhere.

Right now MotionHooks has a static Pump that dispatches this thread's messages with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks the condition. It returns false once GetTickCount64 passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for 5 ms on QS_ALLINPUT. NestedWaits has the same loop, except its timeoutMs has no default where MotionHooks defaults to 5000. This duplication is the problem. The body is identical, so I want a single Pump in the e2e namespace, next to LoadMainWindowInProcess. I'd rather do that than keep fixture statics or a shared base class, because the fixtures otherwise have nothing in common.

Each file gets a using e2e::Pump in its anonymous namespace, so the existing call sites stay the same. The shared version should keep the 5000 default. NestedWaits always passes a timeout, and MotionHooks probably relies on the default. I also need to check whether either file still needs the std::function include. Both suites should behave exactly as before, including returning false on timeout.